When a script presses and releases several different inputs on the same frame, the headless backend shows them to the stage one after another: a key tapped alongside a mouse button waits until the button's tap is done, and two taps of one button on one frame take two frames each. The window backend should behave the same way, with each button and key handled on its own so they appear together. A tap that cannot be shown yet should merge with the one before it instead of piling up frames of delay.

Today a press and a release arriving on one script frame are split: the press is delivered before that frame and the release before the next, so a game that polls once a frame sees both. The splitting is serial across all inputs, though. On frame 3 the right button's tap occupies frames 3 and 4, and the key's down and up are pushed behind it to 4 and 5. Two left taps on frame 6 become down, up, down, up across frames 6 to 9. A real window does not queue one device behind another, and the expectation for the window backend is now "mouseDown keyDown | mouseUp click keyUp |", so the headless backend has to agree.

I want the deferral tracked per button and per key. Each input holds at most one pending release. A new tap on an input whose release is still pending, or a second tap on the same frame, folds into the tap already in progress rather than starting a new one. The alternative the current behaviour suggests, a longer queue per input, would still let a burst of taps drift many frames late. Merging keeps every input at most one frame behind the script. The cost is that a quick double tap shows up as one tap, which matches what a once-a-frame reader could see anyway.

The test has to pin down several cases. Different inputs tapped on one frame land together on that frame and release together on the next. A tap on the frame right after another tap, frame 7 here, disappears into the earlier one. A tap with a free frame before it, frame 9, is shown normally. Two taps on one frame, frame 11, appear once. Empty frames, 5, 8 and 13, stay empty.